When the service comes back after an outage, queued actions keep waiting out their back-off, which can last up to a quarter of an hour. The API client should let the application learn of every successful answer, whatever the request was, so that queued work goes out as soon as the service is known to be reachable again.

Today `APIClient::attempt` returns a 2xx answer straight to the caller, and nothing else hears about it. The only hook the client offers is the unauthorized handler, kept as a shared_ptr under `handlerMutex_`. I will follow that same pattern for a success handler. The setter builds the shared_ptr outside the lock and swaps it in under the lock. The report copies the pointer under the lock and calls it after the lock is released, so a handler that takes time or sets a new handler cannot deadlock against the mutex. The call goes in `attempt` at the single point where the status is a success, just before the return. That covers every endpoint at once, and a 401 retried into success reports once, for the answer that actually succeeded. Error answers report nothing.

The header needs the new handler type, documented as called on the sending thread before the caller gets the answer. It must not throw or send requests of its own. The app wiring then connects it to the sync engine. The test counts calls across two successes, a 503, an unhandled 401, and a retried 401.